When the states file cannot take a call record for a while, the manager feed loses the call. This happens when the disk is full or another process holds the file's lock past the busy time. Today the Cdr event is read from the manager, the insert fails, an error is logged, and the call is gone. For a hotel this is lost billing. Calls that arrive during a temporary outage should wait and be cached later, once each and in the order they came. Memory use must stay bounded, so when too many calls pile up the feed should stop reading and leave the rest queued at the PBX rather than drop them. On shutdown, every call that is still not cached should be named in the log.

Today `mgr_cache_cdr` does everything in one pass. It builds the insert with `cache_insert`, checks the Source against the room list and the billable rule, and then runs `db.reconnect_if_needed()` and `db.query(q)` under the driver's lock. Any failure logs "Unable to cache the call…" and returns -1, and the feed moves on. The event has already been consumed from the socket, so nothing can retry it. The driver also collapses every failure into -1, so the caller cannot tell a locked file or a lost server from a statement that will never succeed.

The cause is therefore two things: the feed has no memory of a call it could not store, and there is no signal that says whether the failure will pass. I am splitting the function. `mgr_cdr_call` decides whether a Cdr is for the cache and returns an optional record with the insert text plus source, destination and start for log lines. `mgr_store_call` only writes the record and returns 0, `kDbUnavailable`, or -1. The driver side has to report `kDbUnavailable` for passing failures. For MySQL that means a not-connected handle, lost or refused connections, lock wait timeouts, deadlocks, and a full table. The SQLite path probably needs the same for busy, locked and full, which still needs a check. A failed reconnect counts as unavailable too.

The retry lives in `manager_feed`. A deque of held calls keeps them in order, and a call arriving while others are held goes behind them even if the store would take it now. Otherwise the PMS would see calls out of order. Only `kDbUnavailable` starts holding. A call refused for good is logged and dropped, because holding it would block every call behind it forever. `retry_at_` spaces the attempts by `store_retry`, and a pass caches a bounded number of calls so that a long backlog does not starve reading from the manager. I considered a retry loop inside `mgr_store_call`, but that would block the thread, stop pings from being answered, and get the connection dropped.

The bound comes from `held_capacity`. When the deque reaches it, `step` reads nothing and only waits, so further events stay in the socket and the manager's queue. This relies on TCP backpressure instead of discarding calls. I log once when holding starts and once when the capacity is reached, not on every call. `stop()` must run `drop_held` even when the thread was never started or has already ended on its own. It makes one last attempt to store the held calls, then logs each call still held by source, destination and start, so someone can re-enter them by hand.

Edge cases. A stop request can arrive mid-drain. The login can be refused while calls are held; the thread ends, and `stop` still flushes them. A store that recovers partially can take some held calls and fail again on the next, so the queue must resume from the front without duplicates. That is why a call is only removed after it is stored. `held()` is exposed for tests and should only be read from the stepping thread.

The test should take the file's write lock from another sqlite connection with BEGIN EXCLUSIVE. It lowers `busy_timeout` so the inserts fail fast, and uses a small capacity and a short retry. It should feed more Cdr events than the capacity and check that `held()` stops at the capacity while the extra events remain unread. Then it releases the lock and steps until every call is cached exactly once in the original order. A second case stops the feed with calls still held and checks the log names them. The busy timeout must be restored afterwards, because the store is shared.